Fields cannot be read or written as variants today: there is no Value or AsVariant, BCD fields have no exact AsCurrency access, and a blob field's contents cannot be read or written at all. Users want to load and save them with LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, and to ask for their size. Fields made by the type factory also lose their exact type: ftFixedChar comes back as plain ftString. Currency fields display as a bare two-decimal number. Generic data-access code needs all of these, and string writes should stay cheap on the hot path.

Right now each concrete field exposes only typed accessors: string, integer, float, boolean and date-time. The base TField is gaining AsVariant, Value, AsCurrency and the virtual hooks GetAsVariant, SetVarValue, GetAsCurrency and SetAsCurrencyValue. Every standard field class here has to override the variant hooks, and TBCDField the currency hooks as well. Otherwise it inherits whatever the base does, which for most types is probably a conversion error. Except for the binary and blob fields, which check IsNull, the getters follow one shape: call the class's own GetValue and return Null() when it reports no value. So a null field always reads as Null and never as a zero or an empty string.

For the setters, a string variant goes through SetAsString in every type. That way parsing and validation match what a user typing text gets. Other variants convert directly. TIntegerField takes the value as Int64 and runs CheckRange before narrowing to Integer, so a large value raises instead of silently wrapping. TDateTimeField uses VarToDateTime. TBCDField converts between its raw Int64 and ::Currency through FromRaw and Raw. That keeps currency exact with no trip through double, and it also gives the field an AsCurrency that returns a zero Currency when null. Null and Unassigned never reach these setters, because the base SetAsVariant clears the field for them.

Blob contents live behind the dataset's CreateBlobStream, not in the record buffer, so the blob accessors open a stream each time. A small helper raises SDataSetMissing when the field has no dataset and SBlobNotSupported when the dataset returns no stream. It hands back a unique_ptr so the stream is freed on every path, including exceptions. Reading sizes a string from the stream and reads from position 0. A null blob reads as empty and BlobSize reports 0 for it without opening anything. LoadFromStream rewinds the source and copies it with a count of 0, which probably means the whole stream and needs a check against CopyFrom. SaveToStream writes at the target's current position. The file variants wrap TFileStream with read/share-deny-write and create modes.

CreateFieldOfType builds a TStringField for ftString, ftFixedChar and ftWideString alike, and a TBlobField for several OLE and binary types. The constructors only know the generic type. I am keeping the switch as an internal helper and having the public function call SetFieldType with the requested type afterwards. That is simpler than adding a type parameter to every constructor. For currency display, the fixed two-decimal text ignores currency formatting. Both TFloatField and TBCDField should route through a single FieldText currency formatter so they agree.

SetAsStringValue runs for every string value written, and it allocates a vector the size of DataSize each time. I will use a 256-byte stack buffer when DataSize fits and fall back to a vector only above that. Only the bytes actually used get zeroed. The NUL check currently searches the whole input even though only the first n bytes can be kept, so I will scan just those. The UTF-8 back-up rule and the cut at Size stay as they are.

Tests should cover the following:
- A variant round trip for each type, with null reading as Null.
- A string variant parsing into a numeric field.
- An integer field rejecting an Int64 outside its range.
- BCD currency preserving the raw value exactly.
- A blob written and read through a dataset stream, plus both error cases.
- The factory keeping ftFixedChar.
- String writes at and just over 256 bytes, with multibyte cuts and embedded NULs giving the same stored bytes as before.